When the tool launches the compiler on Windows with CPATH set to include the header folder, the environment block it builds is not sorted. CPATH goes at the end, after everything else. CreateProcessW asks for the block to be sorted by name, ignoring case. The compiler's environment should meet that rule.

Right now Environment_with_header_path walks the block from GetEnvironmentStringsW. It takes out any existing CPATH value and appends every other entry, in order, to one wide string. After that it adds "CPATH=" plus the merged search path and a final terminator. The inherited entries may come in sorted. But CPATH always lands last, after names such as PATH or ProgramFiles, so the block breaks the sort order that CreateProcessW documents. Patching an insertion point into the flat string would be awkward. I'd rather collect the entries into a vector of wstrings, push the CPATH entry, and let a shared helper, Environment_block, sort and join them. That keeps the sorting testable without Windows.

The helper has to compare only the name part, case aside. A name that is a prefix of another sorts first, so PROGRAMFILES comes before ProgramFiles(x86). The drive entries like "=C:=..." must come ahead of every letter. An empty list should give an empty string. A test should pin down each of these.